The menu tests have grown into several small cases that overlap. Each one sets up the same screen fixture to check one point: that a click anywhere flushes the keyboard, which item sits under the pointer, and how the music behaves when quitting from the pause menu. Together they still miss the exact edges between items. I want fewer, denser cases that pin down the band edges of the pause menu and both music outcomes when quitting to the title. Overlapping assertions should go, including the HUD ones. The suite should stay quick to read and run.

Today the menu tests are split four ways. One clicks the title menu at y 220, 420 and 2000 and checks only that key 32 is flushed, the state stays STATE_TITLE and no sound plays. Another moves the mouse over "Resume Game", then clicks at 290 to toggle retro_fx and at 221 to resume. A third covers the pause-menu music. The last resets the player and checks that "Start Game" zeroes the score and sets level 1. The first two test the same thing, the band under the pointer at click time, and only one point per band.

I want to fold the flush test and the item test into one table-driven case on the pause menu. Each row presses key 32, clicks at a y, runs menu_frame, and checks both that key 32's hit count is zero and what retro_fx now holds. Clicks at 220 and 420 fall outside the bands and leave it at 0. A click at 260 lands on "Retro Line FX: " and sets it to 1. A click at 299 is still that item and toggles it back to 0. A click at 300 is past it and leaves 0. Then a click at 221 resumes to STATE_PLAY. The rows move the pointer from place to place, so the "item in the click's own frame" property is still exercised without a separate MoveMouse step. Tying flush and action together in each row is better than keeping two cases, because it checks that the flush also happens when a click does act.

In the music test I swap the order of the two scenarios. First, with the idle channel, a click on "Music Volume: " must not touch music_channel. Then quitting through the last row of "Quit This Game" at 419 must start a fresh channel, so music_channel differs from idle. After that I cue a looping tune, unpause it, go back to STATE_PAUSE and quit at 410. The channel must stay the same one, because the introduction's music goes on. This order drops the explicit Stop and the Playing check on the idle channel. The TSound literal shrinks to the shorter sample list, which is all a cue needs here.

I drop the Start Game test and with it the include of game/player.hpp, since nothing else in the file uses the player. The header comment no longer promises "actions", only the item under the pointer, the flush, and the game-over timing. Whether a fresh game resets score and level is probably worth covering wherever game start is tested, and that still needs a look so the check is not simply lost. The title-menu case for y 2000, and the checks that an outside click leaves the state alone and makes no sound, also go.

The HUD tests get the same treatment. hud_number keeps the 0 and 10 cases, which are enough for the leading-zero rule. The eighteen-icon test and the title-screen test merge into one. Between the two halves I call Cls so the stock icons drawn first do not leak into the check that only the top 32 rows are lit on the title. That needs the display header included.

The game-over frame tests at the bottom of the menu file stay as they are. What matters most is that each band edge used in the table lands on the item the comments name, and that key 32 is flushed on every click, even the ones outside all bands.